Building a replacer can take seconds when the rule texts repeat the same bytes, such as runs of spaces or padding. A thousand such texts of 256 bytes is enough to show it. The time goes into working out how far the rescans around each write must reach, because these texts match one another at many offsets. Construction time should stay small and bounded whatever texts the rules hold. The results must be unchanged: applying all the rules together must still mean the same as applying them one after another, including chains where a later text only exists once an earlier write has made it.

Two static helpers set the rescan bounds. reachBeforeWrites works out, for each pair, how many bytes before a write a later text could start and still overlap it. It does this by sliding every indexed pattern over the replacements of earlier pairs. The candidates come from byKey, which is sorted by a two-byte key, and each candidate is checked with a third-byte test and then a memcmp. startsInWrites does the reverse: for each pair it finds the first offset inside the replacement where a later pattern could begin, using holds over the same kind of index. For ordinary rules the two-byte key and the third-byte test throw out almost every candidate, so both functions are cheap.

The trouble is texts made of one repeated byte. Every offset of every such pattern shares a key with every such replacement, and the third byte matches too. So the number of candidates grows roughly with patterns × offsets × replacements, and each survivor costs a memcmp as long as the overlap. That is where the seconds go.

I could look for a smarter overlap algorithm, but that is a large rewrite for an unusual input. I could also lower kIndexed, but that would loosen the bounds for ordinary rules as well. Both results are only optimisations of how much gets rescanned, and each already has a bound that holds for any texts. For reach, that bound is longestAfter[i] - 1 (or 0), which the final loop already uses as its cap. For starts, it is 0, meaning a later text may start at any byte of the write. So I will count work against a fixed budget shared within each function. Once the budget runs out, the function returns those generic bounds for every pair. That keeps exact bounds for the usual rules and keeps a hard ceiling on the rest.

The counting needs care. I count one step per candidate visited, plus k / 16 for each memcmp, so that long comparisons pay their way. In reachBeforeWrites both the inner loop in raise and the outer loop over patterns check the budget, so the scan simply stops. The final loop then chooses the longest value outright instead of the minimum when the budget is spent. Partial results must not be mixed with the fallback, because a half-filled reach would understate things. In startsInWrites, holds returns true as soon as the count passes the limit, which is the conservative answer and makes every later call return at once. After the loop I fill start with 0. The budget is 1 << 22 steps, which should come to some tens of milliseconds. I will put the reasoning in a comment beside the constant.

Correctness after the cut-off depends on the fallback really being conservative. Both fallback values are the bounds that apply before any text is looked at, so wider rescans cost time but never miss an occurrence. I still need to check that callers treat the values as plain bounds and do not assume they are tight.

The test should push the budget over its limit and then check meaning. I plan a thousand rules whose texts are 32 'a's followed by a distinct number, each replaced by 39 'a's and a 'b'. Around them sits a chain: zzB becomes zzC, and later yzzC becomes wwww. The input is "qyzzBq" followed by 40 'a's. This goes into the existing case table that compares against applying the rules one after another. With the fallback in place, the occurrence of yzzC that only exists after the first write must still be found. A bound that was cut short wrongly would miss it.